The string header lacks several standard and POSIX functions that ordinary C programs expect, so portable code fails to compile or link. Programs need strndup, strnlen, strsep, strcoll and strxfrm declared there, and code that expects the <strings.h> functions through <string.h> should get them too.

The header currently declares strtok, strdup, strerror and the rest of the string set, but not strndup, strnlen, strsep, strcoll or strxfrm. It also does not pull in <strings.h>. Code written for common C libraries calls these functions and often relies on <string.h> bringing in the strings.h functions, so it breaks here. I am declaring these with their standard signatures and a short comment on each meaning that matters. strndup copies at most n bytes and always adds the terminating zero. strsep overwrites the delimiter with a zero and advances *s, which becomes NULL after the last token; unlike strtok, it keeps no hidden state between calls. strcoll in the C locale is plain byte order, as strcmp.

The <strings.h> include goes at the end, just before #endif, so everything declared here comes before it. The definitions belong in the library sources; I still need to check that they exist and that <strings.h> itself exists.

Tests should cover these cases:
- strndup with n shorter and longer than the string.
- strnlen capping at n.
- strsep with empty tokens between adjacent delimiters, and the final NULL.
- strcoll matching strcmp in sign.
- strxfrm returning the source length even when n is too small.